Composing text with an input method (pinyin, kana, dead-key sequences and the like) becomes sluggish in documents with very long lines. Each preedit update, and each caret move while a composition is open, makes the editor redo work for the whole long line, even though only the composed text changed. Composition should feel as responsive on a huge single-line file as on a short one. Separately, the hot character-scanning paths (line indexing and moving by one character) should read the buffer without any hidden copying or reallocation.

Right now `inputMethodEvent` calls `ForgetLayouts()` when it clears an existing preedit and again after storing the new composition. `CursorMoved` also calls it whenever a preedit is present and the cursor has moved. `ForgetLayouts()` probably throws away more than `laidOut`. In particular it likely discards the cached chunking of long lines, which is costly to rebuild. On a line of hundreds of thousands of characters, every keystroke in the IME therefore re-splits the entire line. That is the stutter.

The preedit only affects the layouts that were built with the composition inserted at the caret. The way a long line is divided into chunks depends on the committed `text`, not on the preedit. So clearing `laidOut` alone is enough in these three places. I want to add a comment in `inputMethodEvent` saying this, so nobody later "fixes" it back to the broader reset. I still need to check that `laidOut` holds every layout the preedit can appear in. I also need to confirm that the committed-text paths inside the `replacing` branch still run the full invalidation through whatever edit routine they use. Those paths change `text` itself, so the chunks must be rebuilt there. If they currently lean on the `ForgetLayouts()` after the branch, I have to move that call inside the branch rather than drop it.

In `IndexLines`, `nextCharacter` and `previousCharacter`, the raw pointer comes from `text.utf16()`. That call may need to guarantee a terminating null, and for a string that does not own its data it can allocate. `constData()` just hands back the existing buffer. Every loop here is bounded by `text.size()` or `n`, and none relies on a terminator, so the switch is behaviour-neutral. The reinterpret to `char16_t` is unchanged.

For tests, I would open a document with one very long line, then feed a series of `QInputMethodEvent`s with a growing preedit followed by a commit. The composed text must render at the caret, and the final text must equal the committed string. I would also check that line chunking is not recomputed per preedit event, if the chunk cache can be observed. A caret move during composition must redraw the preedit at the new place. Character stepping across combining marks (code units at or above 0x300) and newlines must give the same positions as before.